When an exchange reaches the server but does not end with a whole reply (too large, too slow, coded, cut short, cancelled, not HTTP), the transport fails with code "0" and tells the user nothing about why. The configuration checker has its own private wording for sizes and times, and it writes "1 bytes". It can also produce Catalan such as "de 1 MB" where it should say "d'1 MB". I want one shared, grammatical Catalan explanation of why a reply broke off, and of what a gateway's 502 or 504 means. Both the exchanges and the checker should use it, so the user sees the same words everywhere.

Today the only shared wording in this file covers three cases: failures before any connection, from MotivoRed, certificate failures, from MotivoCertificado, and HTTP statuses, from MotivoEstadoHttp. Nothing explains a reply that started and then stopped. The checker keeps its own TextoTamano and TextoSegundos in an anonymous namespace. TextoSegundos takes milliseconds and rounds them to whole seconds. TextoTamano says "1 bytes" for one byte. The transport's header now promises that a reply broken off after reaching the server carries a reason besides the "0" code, in tfConexion::MotivoError. That reason has to be worded somewhere both callers can reach.

I am moving the size and time helpers into this file. TextoSegundos will take seconds, not milliseconds, because the deadlines are configured in seconds. It keeps the floor of one second, and it says "N minuts" when the value is a whole number of minutes. TextoTamano gains the singular "1 byte". Sizes in the messages come after "límit", so I also need DeNumero, which picks "de " or "d'" by how the leading number is read aloud. The number starts with a vowel for "un" (1) and "onze" (11). Thousands recurse on the count of thousands, except when that count is exactly one, because 1000 is read as "mil". Millions recurse on n / 1000000, so one million reads "un milió" and takes "d'". When the text does not start with digits, the toLongLong parse fails and the function falls back to "de ".

MotivoInterrupcion reads a TLectorRespuesta and switches on its Corte. For Excedida and Cabeceras it names the body cap or MaximoCabeceras. For Agotada it splits three ways. If a status arrived, "the reply did not finish in N". If only the request was sent, "the server did not answer in N". If the request was never sent, it gives a message with no duration, because the deadline then is not the reply's. Codificada shows the coding name, cut to 40 characters so a hostile header cannot fill the screen. When there is no cut, the checks run in order. A body shorter than its announced length reports both byte counts. A status or data that arrived means the connection was cut mid-reply. A remote close, or no error at all, means the server closed without answering. Anything else defers to MotivoRed, lowercased at the start and with its final stop removed so it fits as a clause.

I am returning clauses rather than sentences. Callers may embed them or follow them with a code, and Frase turns a clause into a sentence when needed: capital first letter, final stop, and an empty text left as it is. This follows the existing convention that MotivoEstadoHttp's texts have no final stop.

MotivoPasarela returns the 502 and 504 texts. They come from constants in the header so that the server's message table can use the same strings. I still need to check whether those rows in UFSocket.h should now point at the constants. For any other status it returns an empty string.

Elsewhere, the checker must drop its copies and pass seconds, and the transport must fill MotivoError from MotivoInterrupcion. Tests should pin these down:
- DeNumero: "1 MB", "11 segons", "1000", "11000", "1000000", "4 MB", and text with no digits.
- TextoTamano: 1, 300, 65536 and 1048576 bytes.
- TextoSegundos: 0, 1, 60, 90 and 1800.
- Frase on an empty string.
- MotivoInterrupcion: each Corte, the three Agotada branches, and the short-body case.